Neither the veve program nor its render command line can tell you which version is installed. Users filing bug reports and scripts that check compatibility need this. Both should accept `--version`, print the version, and exit successfully.

Today parseRenderOptions walks the arguments and recognises flags such as --help and --list, each setting a field on RenderOptions and continuing. Nothing reports a version, so an unknown `--version` probably falls through to a UsageError. I'll follow the --help pattern: a `--version` branch that sets `o.version = true`. RenderOptions needs that new bool, and the caller that acts on `help` needs a matching branch that prints the version and returns exit status 0. renderUsage gets a line for the flag so the usage text stays complete.

The GUI's main handles the same flag on its own. It checks only the first argument against `--version` and prints "veve " plus VEVE_VERSION before a window is made. VEVE_VERSION probably has to be defined by the build; that still needs checking. Tests should pin down three things: `--version` parses to version=true and not to a UsageError, it mixes with other flags the way --help does, and the usage text lists it.